The list of places to write a chip to has three problems. First, when the at24 driver holds a chip, it shows up twice, once as its nvmem file and once as its legacy eeprom file, as if there were two chips. Second, it offers files that are not EEPROMs written here, such as a PC's CMOS memory or a memory module's SPD. Third, it misses I2C adapters that the system places under /dev/i2c/N rather than /dev/i2c-N. The list should show each chip once, name its other file alongside, hide sizes that are not ours, and include both adapter namings.

Today `list` walks two sysfs folders through one lambda. For each entry under sys/bus/nvmem/devices it takes the file named nvmem, and for each under sys/bus/i2c/devices the file named eeprom. Any such file that exists goes straight into `found`, with a description built from its folder and size. For adapters it takes only entries in dev that match "i2c-*". That gives the three faults. Nothing ties the two files of one chip together. Nothing looks at the size. Only the flat device names are seen.

The duplicate arises because at24 registers a chip with nvmem, and the nvmem entry's "device" link points back at the I2C device folder that also carries the eeprom file. So the thing to compare is the device itself with links resolved. For an nvmem entry that is the canonical path of its "/device" link. For an I2C entry it is the canonical path of the folder itself. If a link is missing, canonicalFilePath returns an empty string, and I fall back to the entry's own folder so it still gets a key. I could compare file contents or names like "3-00500" against "3-0050", but the naming is a kernel convention and parsing it is brittle. The link is what the kernel actually gives.

I first collect the candidates into a small local record holding the path, the resolved device, the size and any other paths. Nvmem entries are added first, so the nvmem file is listed and the eeprom path is named after it in the description as "; also …". Only then do I build the descriptions. The description still takes the device folder. For a bound chip that is now the resolved I2C device, which is where the driver link lives, so the description can still say "driver at24". I should check that `eepromFileDescription` behaves the same when given a canonical path rather than the entry path. The "%1; also %2" text needs translating under the "ChipTargets" context.

To leave out CMOS and SPD files I filter on `ChipGeometry::isChipSize` of the file size. A 242-byte CMOS file fails that check. Filtering by name instead would never cover every driver. For adapters I also read the dev/i2c folder and prefix each name with "i2c/", so targets become "i2c:/dev/i2c/N". The access check uses `dev.filePath(adapter)` for both forms.

That change reaches beyond the listing. `I2cChip::open` currently takes the adapter number by chopping "i2c-" off the file name, which fails for "/dev/i2c/4". It needs to read the number from the end of the path for either form. Since it is being reworked anyway, it should refuse a driver bound at any address the chip's size spans, not only at 0x50. Writing across a 2048-byte range would otherwise touch an SPD or a sensor.

The listing test should build a fake root containing one 24C16 offered twice through a "device" link, a 242-byte cmos_nvram0, a driverless 1024-byte eeprom, a device folder with no EEPROM file, dev/i2c-3 and dev/i2c/4. It should check the exact strings: one combined line for the twice-offered chip, CMOS absent, and both adapters present in order. The I2C tests should cover the new adapter naming and a driver held above 0x50.